When the program sits in a folder whose name is not valid UTF-8 on Linux, its own path comes out mangled. As a result it cannot find its folder or settings file. It should see its location as the exact bytes the file system holds, so that it works from any folder.

Right now the main form gets its ExecutablePath from QCoreApplication::applicationFilePath() run through QDir::toNativeSeparators and toStdString. That path goes through a QString, so any byte sequence in a folder name that is not UTF-8 is decoded lossily and re-encoded. The result no longer names a real directory. I want a small function in the application module that returns the raw path. On Linux I read the /proc/self/exe symlink with std::filesystem::read_symlink, using the error_code overload so that nothing throws. I use that result only if there is no error and it is absolute. Otherwise, and on other platforms, I fall back to the current Qt expression, so the behaviour there stays as it is.

The declaration goes in the header with a comment saying why, and the call site in RunProgram switches over to it. This needs <filesystem> and <QDir> included here. A test should check that the Linux path is returned byte-for-byte and that the fallback still gives a non-empty native path.